Tables with memo fields cannot have their memo text read or written today. The work area opens only the DBF itself. Callers need to get and set a memo field of the current record as a list of UTF-8 lines, in the table's code page, so memo data is usable the way other field types are.

Right now the work area holds only a TDbfFile. When Use opens a table whose header says it has memo fields, nothing opens the companion memo file, so a record's typed memo value is just a block number with nothing to resolve it against. I want the work area to own a TMemoFile next to file_. Use should open it with the same version, shared and read-only settings when file_.HasMemo() is true. It has to be closed in the failure path before Abandon, and in CloseArea before the DBF closes, so the two never drift apart. I keep it as a member rather than opening it per access, so that share mode and locks follow the table's lifetime.

On top of that, MemoLines reads the block of field i of the typed record, splits it into lines and decodes each one from lang_. SetMemoLines encodes the lines, appends them as a new memo and stores the new block in the typed record. Writing is deliberately append-only, and the block reaches the DBF only when the record is posted or appended. With no memo file open, both fail with 1019 "No Memo Field", naming the operation. Tests should cover a round trip through set, post and reread. They should also check that block 0 gives no lines, that non-ASCII text survives the code page, and that a table without memo fields reports 1019.